toOneLine walks its input one character at a time, which is slow on long text that has few or no line breaks. It should copy the ordinary runs in bulk and produce exactly the same result as today: each break or NUL becomes one space, and CRLF becomes one space.

Right now toOneLine reserves space for the output and then appends each character on its own. It turns '\r', '\n' and '\0' into a space, and when a '\r' is directly followed by '\n' it skips the '\n' so the pair gives a single space. Nearly all of the input is ordinary text, so the per-character branching and appending is wasted work. I want to find the next break or NUL from the current position and append the whole stretch before it with one append of the substring. I can do that with findBreakOrNul. I still need to check that it searches from the given index for '\r', '\n' or '\0'. I also need to check what it returns when nothing matches. Clamping its result with std::min against value.size() covers both npos and size, and std::min means I have to include <algorithm>.

The edge cases are an empty string, text with no breaks, a lone '\r' at the very end, and a CRLF at the end. In the CRLF case, stepping by 2 lands exactly on size and the loop exits after emitting one space. Consecutive breaks such as "\n\n" or "\r\r\n" must still give one space per break. Tests should compare the output against the character-by-character rule on mixed inputs like these, including ones with embedded NULs.